The test helper that builds a sample path for each route pattern does not know how to fill a parameter that must be exactly 40 hex characters. Routes with such a parameter keep the raw regex text in their sample path, so they cannot be exercised. It should produce a matching path that names nothing stored.

Right now `sample_path` walks a fixed table of regex capture groups and replaces each literal occurrence in the pattern with a harmless value. It knows "([^/]+)", "([0-9a-f]+)", "([0-9]+)", "(.+)" and "([\\s\\S]+)". A group written as "([0-9a-f]{40})", probably a hash-style identifier, is not in the table. Its text differs from "([0-9a-f]+)" at the quantifier, so the substring search never touches it. The regex survives in the generated path, and that path probably does not match its own route. I'll add an entry for that exact group text, valued at exactly 40 lowercase hex characters: 0123456789abcdef repeated twice, then 01234567. That satisfies the fixed length and is unlikely to name anything stored.

A general regex-to-string generator would be overkill here. The table approach already expects one entry per group form. I'll also reflow the initializer to one pair per line for readability. A test should check that every route's sample path fully matches its pattern, including one with the 40-hex group.